The test helper that watches for message boxes always answers them with OK. The main window is about to ask once, with Yes/No/Cancel, whether to keep changes before closing. Tests need to choose that answer, Yes, No or Cancel, box by box. A helper placed inside a test that already has one must also work without upsetting the outer one.

Today MessageBoxWatcher hooks CBT activation on its thread. For each "#32770" dialog that has a Static text child, it keeps the text and caption and then posts IDOK. One static pointer holds the single live watcher, and the destructor clears it to null. A Yes/No/Cancel box has no OK button, so these tests cannot steer the new close prompt. Program shutdown in Stop will also need to answer Yes, and it may run while a test's own watcher is alive. Clearing to null would then leave the outer watcher deaf.

I will give the watcher a list of answers that it uses one per box in turn, then falls back to OK. I will also keep a pointer to the outer watcher, so that destruction restores it and the innermost one answers. Each watcher sets its own hook, so one box can reach the hook procedure more than once, and a box can also be activated again. For that reason I track the last answered HWND so that each box is answered and recorded only once. Tests should check that Yes, No and Cancel each lead to the intended close outcome. They should also check that after the answers run out the boxes get OK, and that the outer watcher resumes once an inner one ends.